The shell's browser engine setup is a single attribute call in main, made before the application object exists. The test helper and the benchmark each copy that call in their own way. The wanted outcome is that the shell, its tests and its benchmark all set up WebEngine the same way, both before and after the application is created. That way, test and timing results reflect how the shell really runs.

Right now main sets Qt::AA_ShareOpenGLContexts before constructing QApplication, with a comment saying WebEngine needs it. The guiApp test helper does the same thing on its own. The benchmark makes its own QApplication with the same attribute. Any tuning that has to happen once the application exists has nowhere to live, and each caller would have to copy it. The guide work going on in the same set of files depends on how the engine behaves, such as renderer processes and when frames get drawn. So it matters that tests and the benchmark match the shell.

I'm moving the setup into a BrowserEngine header in shell/session/forms with two steps. prepare() runs before QApplication and takes over the attribute. tune() runs right after QApplication is constructed. main calls both, guiApp calls both, and the benchmark switches to guiApp so it no longer builds its own app. What prepare and tune do inside still needs to be written in the new source file. A test should check that the shared-contexts attribute is set once guiApp returns.